On the screen for editing a non-card payment method, the table draws separator lines on down past the save row. They run across the dark brand picture below the panel, which looks broken. The list should end cleanly at the save row, with nothing drawn beneath the panel.

In viewDidLoad, ORVEditNonExternalProviderPaymentTypeViewController builds its table from a few rows ending in m_saveButtonCell and sets a transparent background. It leaves the table's default separators on, so the table fills the empty space under the last row with lines. Those lines show through over the dark picture below the panel. The cells already draw their own lines, so I turn separators off with SeparatorStyle::None and set a footer view so the table stops at its last row. This matches what clearFormTable does for the forms. Like there, the footer needs to be resized to zero, because a plain new kit::View brings a screenful of room to scroll into. For that I include View.h.

To test this, a header accessor, tableView(), has to be added. The test should find the bottom of the save row, grab the window, and check that no row of pixels below the panel has a long run of light pixels.